For a contacts model that lists numbers without blanks, the number check reports a stored form that still holds the user's spaces, parentheses and dashes. For "  +44 (20) 7946-0000 " it says it would store "+44 (20) 7946-0000", while the handset lists "+442079460000". The stored form should be exactly what such a handset lists. Only models that list numbers as written should keep blanks, and they should still drop them when the written form is longer than the field. Today the reported stored value does not match what actually lands on the phone.

Right now HandsetNumber::Check trims the input and keeps the written form as `stored` for the default contacts rules, and it puts the compact form only in `listed`. The test for plain numbers pins this down: `stored` is "+44 (20) 7946-0000" and `listed` is "+442079460000". The handset in question never keeps those separators, so anything that reads `stored` expects one thing and the phone holds another. The note near the long-dash case explains that the handset cuts the field before it drops blanks. That is a property of models that list numbers as written, and it sits on the wrong rules set.

I want `stored` to equal `listed` whenever the rules say the model lists numbers without blanks. The written form should survive only under rules like `NumberRules::ForContacts(L"KTM-A230", 32)`. There, "+1 415 555 0100 ext. 12" still becomes "+1 415 555 0100 P12". I could leave `stored` alone and have callers switch to `listed`, but `stored` is documented as what the handset would keep, and a second meaning would invite the same mismatch again. The separator-free case under the default rules, the dashed run of ones, already yields a `stored` without dashes and no refusal. It should stay that way, because blanks and dashes do not count toward the length. Pause handling has to survive the change too: "*31#0101p2T3" must still store "*31#0101P2T3", with the pause letter upper-cased.

In the tests I rename the plain-number case to say the number goes as the handset lists it, and I expect "+442079460000" for both fields. I also trim the comment on the dashes case to "blanks and dashes do not count". I move the cut-before-drop explanation into the as-written test, with a dashed run of ones whose written form is longer than the 32-character field. Its `stored` must come out as the bare digits. That pins the one place where an as-written model still loses its separators.